The factory menu has no entry for the splice counter screen, so it can't be reached from there. The menu also never shows more than ten entries, so the last ones in a longer list silently disappear. Every listed factory entry should be reachable.

The menu table lists the children of each menu, and StandinMenuCount walks a menu's items until it hits a null entry. It also stops at a hard-coded limit of ten. The frmFactory list already holds eleven names, so frmFactRestore is probably never counted today. Adding frmFactCount makes twelve and makes the cut-off worse. Raising the literal to another guess would just move the problem. So I bound the loop by the real capacity of the items array with std::size, and add <iterator> for it. The null check still ends lists shorter than the array. The def null check still runs first, and std::size depends only on the array's type anyway.

I still need to look at how items is declared. It has to hold at least twelve names plus, ideally, a terminating null. If it is filled exactly, the size bound stops the loop instead. A test should assert that the factory menu count includes frmFactCount and frmFactRestore, and that shorter menus still stop at their null terminator.